When a stored spouse has every field emptied, the interview confirms it as a deletion and cleans up what names them. A stored dependant emptied the same way gets no such confirmation or cleanup. Dependants should behave like spouses: asked to confirm, and if the user refuses, the screen comes back with their stored answers.

Today TQFTB_06::EmptiedSpouseMayGo carries the whole emptied-person logic inline. It returns true when there is no FrameWnd. It also returns true when the open worksheet number is below 1 or past the stored count, which is the size of WorksheetNames minus one, since such a worksheet was never stored. Otherwise it asks a Yes/No question through CurrentPrompts and, on Yes, runs ConfirmWorksheetDeletion for the spouse group. On refusal it calls LoadScreen and returns false. None of this is specific to the spouse except the group and the question text. Rather than copy the block into the dependant screen, I'll move it into the common helpers as EmptiedPersonMayGo(group, question). Each screen keeps its own follow-up: the spouse screen redoes its exemption click and focus, and the dependant's CheckValid sets focus and blocks leaving. The prompts.h include moves with the code.

Other spots that need changes: the header declaration, the spouse function's comment, and a dependant question constant. Tests should cover four cases. A never-stored worksheet passes without a prompt. A Yes that the deletion check accepts lets the person go. A No reloads the stored answers. A Yes followed by the deletion check refusing also reloads. A round-trip test may need to ignore the family check tag, which the save stamps.